Our minimal Win32 header declares MoveFileA but offers no way to rename a file over an existing one, and no way to change a file's attributes. That blocks atomic "write temp file, then replace target" saves and clearing read-only flags before overwriting. Please expose both capabilities, including the usual replace, copy and write-through move options, through the generic names callers already use.

This header hand-declares a small subset of kernel32: CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA, CopyFileA, GetFileAttributesA, each with a generic macro such as MoveFile mapping to the A variant. MoveFileA fails when the target exists, so a safe replace needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the target is read-only, the replace probably fails too, so I also want SetFileAttributesA to clear that attribute first. Doing delete-then-move instead would leave a window with no file on disk, which is the thing we are trying to avoid.

I'll declare both functions next to their relatives with the same WINAPI/LPCSTR/DWORD style. I'll also define the three flag values MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, since this header stands in for the system one and callers need the constants. Then I'll add MoveFileEx and SetFileAttributes macros beside MoveFile. I still need to check whether any FILE_ATTRIBUTE_* constants exist here for callers of SetFileAttributes. A test should move a file onto an existing read-only target after clearing its attributes, and confirm the contents were replaced.